The cost benchmarks only time each module class streaming through large pools of samples, one long run after another. A real host does not work like that. It reuses small block buffers at every call and calls many instances in turn at sizes like 64 to 1024 frames. The module, naive and memory-bound figures also come from separate benchmarks run at different moments, and the cost of the call itself is folded into every figure. I want a host-like measurement alongside the streaming one, with the three loops compared fairly on the same buffers and the call overhead taken out.

Today every class gets three separate registered benchmarks per signal: its own processEntry, the naive branchy loop and the memory-bound loop, written BM_, BM_Naive and BM_MemoryBound. Each one walks consecutive blocks of 64, 1024 or 65536 frames through pools of kPool samples per pin, so 512 KB of floats per pin. That is a streaming regime. The data keeps coming from beyond the cache, and nothing resembles a patch of instances whose small buffers stay warm and are refilled between calls. Google Benchmark runs the three loops one after another, so a stretch in which the machine is slower, from frequency changes or other load, can skew one loop against another. The call through a function pointer and the timing itself also sit inside every per-sample figure.

I keep the streaming benchmarks but unify them. A Subject picks the routine for a Loop value: the opened instance's processEntry, a reference loop over a Plain built from the same buffers, or, given a null loop, a doNothing routine that stands for the bare call. I pass the process pointer through DoNotOptimize so the compiler cannot inline it, as a host's call can't be. Streaming then registers one benchmark per loop, class and signal under a BM_Stream/ prefix.

For the host-like regime, each round holds kRoundFrames = 1024 samples of work. That is max(1, 1024/frames) instances, so 16 at 64 frames, 4 at 256 and 1 at 1024. Every instance has its own block buffers, refilled from rotating noise blocks before the round. I time only the calls, as a whole, with rdtsc between lfences, so the calls can overlap each other the way a host's calls do but never overlap the refill. Within one benchmark iteration I run a round of module, naive, memory and the bare call in turn, so that any slowdown hits all four alike. I keep each routine's figure as a median rather than a mean. A histogram of one-tick bins makes that cheap and robust, since an interrupted round moves the median by one place at most. Rounds past the last bin clamp into it. I convert ticks to seconds with a ratio measured once over a 50 ms sleep against steady_clock, and record it in the context as tsc_ticks_per_ns. Each counter reports seconds per sample, matching the streaming per_sample counter. The "call" figure is reported rather than subtracted here, so whoever reads the report can take it out.

Some edge cases need care. Subjects are held through unique_ptr because a reference loop's object pointer is the address of the Subject's own Plain, and a vector of plain Subjects would move it on reallocation. OpenInstance cannot be copied, so it sits in an optional. A "held" variant, with Threshold constant as under a knob, only makes sense for classes with a per-sample threshold, so I skip it for the fixed-threshold class.

Buffers, ClassInfo, kClasses, OpenInstance, the plain loops and the signal generators move into a shared bench_subjects.h. The host-like code needs them too, and the x86intrin header replaces emmintrin to get rdtsc. The pinStateEvent and makeOpenClose benchmarks keep their behaviour; pinStateEvent only switches to the renamed poolsFor.

To check the work, the streaming figures should match the old ones, since the loops and buffers are the same. The median should be verified on a known histogram, including the clamped top bin. The host-like counters for memory and call should come out below naive, and the kernel tests should keep covering misaligned buffers, since host block buffers start anywhere.